Frames decoded as a known remote-control family (NEC, JVC, Sharp, Kaseikyo and so on) carry no name or parameters from the protocol table. Only unknown bursts get named. Family frames should show the table's protocol name and its parameters (D, S, F…), so that users can match them against the table and reuse them.

Today decodeInfrared collects frames, joins pairs with joinPairs, and then drops Unknown frames when IrUnknownBursts::Omitted is set. Unknown bursts probably get their `named` filled elsewhere by matching durations against the table. Family frames come out of their decoders with `named` empty, so nameFrameText returns early for them. I could run the same duration matching on family frames too. But the decoder already knows the protocol and the fields, so re-matching would be slower, and it could miss frames whose timings drift slightly from the table's. A description table from each family variant to the table's name and parameter fields lets familyNamed map a frame directly.

The naming has to run after joinPairs, because Sharp and Denon pairs get a different description than single halves. It runs only for non-Unknown frames. familyNamed returns empty for a frame whose check failed, or for a repeat of an unknown key. In nameFrameText, family frames must keep their own texts and append the parameters to the notes. A test should pin an NEC frame named "NEC1" with the right D/S/F, an extended NEC, and a Sharp pair.